When the store starts, a failure to create its private data folder is silently ignored, so nothing explains why later saves fail. Temporary files left beside the preferences, focus and focus-copies files by writes cut short by a kill also stay there forever. Startup should report the folder problem and remove those leftovers.

At the moment, the VornStore constructor calls ensurePrivateFolder(m_directory) and discards what it returns. That call returns a Result<void>. If the folder cannot be created, the store carries on and every later save fails, with nothing in the log tying those failures to the missing folder. I'll keep the constructor non-fatal, because each save reports its own failure. On top of that I'll log one warning with the error message through a dedicated logging category for the store, "tavlora.store", rather than plain qWarning. That way the output can be filtered.

Next, for each of preferencesFile, focusFile and focusCopiesFile, I'll call removeLeftoverTemporaries on the path inside m_directory. This clears partial temporaries left by a writer that was killed. I still need to check that helper's exact matching rule, so it can't delete the real files or a write that is still in progress. A test should create stray temporaries next to each file and confirm that constructing the store removes them and leaves the real files intact. A second test should point the store at a folder that cannot be created and confirm it still constructs and logs the warning.